The 3DS import dialog replaces the current frame's mesh without warning. If the new mesh has a different vertex count, the object's other frames that hold data are silently emptied. The ASE import already asks first. The 3DS import should ask the same way, and the user's data should stay untouched if they decline.

Right now the ASE dialog, TForm16::BitBtn3Click, has its own local FramesToEmpty helper and its own QMessageBox::question prompt. TForm8::BitBtn1Click goes straight to the converter with no prompt at all. Afterwards, InstallFrameGeometry empties every other frame whose vertex block has a size other than 2*n. The 3DS case is harder because the vertex count is unknown until the converter has run. I don't want to convert first and ask afterwards, because "No" should mean nothing was started. So I'll put the frame computation in one place, FramesEmptiedByImport, and let a negative vertex count mean "unknown, list every other frame with data". InstallFrameGeometry will use the same function so the warning and the actual emptying can't drift apart. The prompt moves into a shared ConfirmEmptyingFrames in this header. It takes the frame list and a phrase for the sentence, and returns true when the list is empty.

The ASE dialog then calls the shared helper. The 3DS dialog calls it before building Import3dsOptions, with wording that says the frames are emptied only if the vertex count differs. The test should set up a cube in frame 0 with current frame 1, answer "No", and check three things: the prompt mentions "Frames 0", no error label appears (so the converter was never run), and frame 0 still holds 16 floats.